The tab-order sweep test for the property sheet is meant to check that the configuration page's guard-interval radio group is entered on its checked button. It only does that check if the group happens to be visible and enabled. When the page opens in a wireless mode that hides the group, the check is skipped and the test passes without testing anything. The test should always bring the group into view and then require that Tab enters on the checked "Auto" button. It should also require that one more Tab leaves the group rather than stepping through its buttons.

Today the test activates `m_pageConfig` and looks up controls 6275 and 6276 as the long and auto guard-interval buttons. Everything else sits inside an `if` on `IsWindowVisible(auto_gi) && IsWindowEnabled(auto_gi)`. If the page comes up in a band without 802.11n, the group is hidden and the whole block is skipped silently. So the test's claim depends on whatever band the page starts in. The raw numbers 6275 and 6276 are also opaque.

Rather than keep the guard, I want the test to make the group appear. The group shows for an 802.11n wireless mode, so I walk the band combo by index, up to CB_GETCOUNT. For each index I set CB_SETCURSEL and send the page the WM_COMMAND with CBN_SELCHANGE that the page would get from a user choice, then settle. The loop stops as soon as `auto_gi` is visible. Setting the selection alone probably would not notify the page, which is why the command is sent too. I prefer this to forcing the page's internal mode, because it goes through the same path a user would. I include ConfigPage.h so I can use `CConfigPage::IDC_BAND`, `IDC_GI_LONG` and `IDC_GI_AUTO` instead of literals. Those constants need to be reachable from the test, which still needs checking in the header.

If no band option shows the group, or the group is visible but disabled, the test should fail loudly. So after the loop I use an ASSERT_TRUE on visible-and-enabled instead of an `if`. This also catches a regression where the band combo stops driving the group's visibility. The starting band may already show the group, in which case the loop does nothing. If the combo is empty the loop never runs, and the assert reports it.

The test then checks Auto, focuses the item before `long_gi` in tab order via GetNextDlgTabItem with `TRUE`, and presses Tab. Focus must land on `auto_gi`, with a message saying so. A second Tab must land on neither `long_gi` nor `auto_gi`. That pins down that the group is a single tab stop, entered on its checked member and left with one keystroke.